The panel tests are slow and brittle. The out-of-range colour check scans the value control's client area by reading it back from the screen one pixel at a time. The placement test assumes that the trace log already goes to the "Trace" file, and it demands that the whole file be exactly ">\n". The trace line should be free to carry more than that marker. What matters is that placing a panel writes exactly one placement line. The pixel check should be cheap and should live with the other screen-reading helpers, so other test files can share it.

Today the panel test file has its own `hasColour`. It walks every pixel of a control's client rectangle and calls `windowPixel` for each one, returning as soon as it finds the wanted colour. Each `windowPixel` call probably grabs the window's DC and copies from the screen again, so a whole control costs one screen read per pixel. The shared helpers now offer `countWindowPixels`. It copies the client area into a memory bitmap once, then counts exact matches. I drop the local function and assert that the count of pure red in `IDC_PANEL_VALUE` is greater than zero. The meaning is the same as before: at least one pixel on screen is that red. Counting instead of stopping early costs nothing now, and it leaves room for stricter assertions later.

The trace check in `ShowsTheMeanOfItsSamplesAfterItsInterval` compares the file with exactly ">\n". That fixes the line ending and rules out any extra detail on the line. The behaviour I care about is one trace line per placement, marked with '>'. So I check that the file starts with '>' and that '>' appears exactly once in it. That needs `<algorithm>` for `std::count`. One edge case: if the trace text ever contains '>' inside a line's own content, the count breaks. That is acceptable for now, but it is worth remembering if the format grows.

The fixture also seems to rely on the trace log already being pointed at "Trace". I make that explicit in `SetUp` with `traceLogSetPath("Trace")`, after the config file is written and the settings are stored. Then each test reads the same file it writes, whatever the default is or whatever an earlier test changed. I still need to check whether `TearDown` already deletes that file between tests. Without that, the count of one would pick up lines left over from another test.

The tests should pin down two things. The value control actually shows red after a refresh with a reading below the lower limit. Placing a panel adds exactly one '>' line to the trace.